When the host restores a saved state, or the plug-in takes a parameter change other than through its control ports, the LV2 UI does not follow. The plug-in announces these changes as patch:Set messages on its event output. The UI's manifest only asks the host for float values of the parameter ports, so the host never forwards those messages and the window keeps showing stale values. The UI should receive the plug-in's notices and update its controls from them.

The generator for the UI's Turtle currently declares one ui:portNotification per parameter port, each using ui:floatProtocol. The last one closes the ui:UI description with a "." and the others end with ";". Nothing asks the host to pass on events from the "out" atom port. A host that follows the manifest therefore never calls the UI's port_event for patch:Set notices. The UI-side work (mapping URIDs and parsing patch:Set into a row and value in patchSetIn) is pointless unless the manifest requests them. So I add one more portNotification for symbol "out" with protocol atom:eventTransfer. I also add the atom prefix to the header, and make every parameter entry end with ";" so that the new entry is the one that closes the block with ".". Using a fixed "out" symbol assumes that name for the plug-in's event output. The tests already look the port up by "out", but the dsp description should still be checked to confirm it.

A test of the generated ui Turtle should check that it parses, still lists every parameter with floatProtocol, and includes the out/eventTransfer notification, ideally by querying through the world as the other tests do. The window tests feed forged patch:Set atoms through portEvent. They should show that a notice for a known property moves the control. They should also show that unknown properties, format 0, and floatProtocol-format atoms are ignored.